The view draws no fixed guidelines. The model's view settings keep guideline positions for each axis, but nothing shows them, and they do not follow panning, zooming or switching views. Show them across the visible region and keep them current as the view moves. Dynamic guidelines the user draws should stay as they are.

Today the manager knows only about dynamic guidelines. AddGuidelines(a, b, unused) adds one of type kTypeDynamic, returns null for coincident points, and returns the existing guideline if that pair is already drawn. DeleteDynamicGuidelines and GetCountDynamicGuidelines act only on kTypeDynamic. The fixed positions in CStmDataView::GetGuideline never turn into entities. I am adding a parameterless AddGuidelines next to AddGridPoints. It first deletes every guideline that is not dynamic. Then it picks the two model axes the current view plane shows, which depend on m_eViewPos, divides each stored position by 1000, and spans the region between the window corners. It returns early when show option 2 is off or when both position lists are empty.

Grid points are moved in place, but these fixed guidelines are rebuilt on each refresh. There are probably only a few, so rebuilding is simpler than tracking keys. The dynamic functions move into the same file as the fixed ones. The renderer has to call the refresh after zoom-all, wheel, pan and arrow keys. A test should pin down two things: a refresh leaves the dynamic count unchanged, and fixed lines reach the window edges after the view changes.